Two benchmarks each build a large recording once and keep it in the temporary folder for reuse, and each carries its own copy of the logic for building, reusing and rebuilding that file. The copies have drifted. The week-long file is reused whenever its row count matches, even when it was made by an older build with a different schema. Both kept files should follow the same rules, so a stale file is always rebuilt and benchmark results stay trustworthy.

Today `weekFile` opens the kept week file and reuses it if `rowCount()` equals `kWeekRows`. Otherwise it removes the file and writes `kWeekRows` rows in one batch through `RecordingFileWriter`, and it never calls `close()`. The million-row benchmark does the same job with an extra `currentSchema` check, which compares `sqlite_schema` against a freshly written file, and it does close the writer. So only one of the two files is protected against an older schema. The fix is to move the whole pattern into one shared helper, `bench::keptRecording` in `KeptRecording.h`. The helper takes a file name, a row count and a function that returns the `RowRecord` for index i. Each benchmark then reduces to a single call, and the million-row file can pass its existing `sampleRecord` directly. I would rather have one helper than copy the schema check into `weekFile`, because copying is how the two drifted apart.

Since the generator is called per index, the week rows can no longer carry a running timestamp. Each row's time becomes the base plus i times `kPeriodMs`. The first row now sits at the base time instead of one period later, so times shift by one period, which should not matter for this benchmark. A week file kept from before has the same row count and probably the same schema, so it may still be reused. I need to confirm that the helper closes the writer, returns an empty path on failure as the old code did, and includes the schema comparison. A test should check that a kept file with the wrong row count or an older schema is rebuilt, and that a matching one is reused without being rewritten.